When training runs without verbose, the AdaBoost log still gets two extra notes: one when no weak classifier has an error below 1, and one when the weights sum to zero. The documented log format promises only a header, per-round lines in verbose mode, and the training error. Those notes should appear only in verbose mode. Separately, the rule that ends training after a round should match its documented bounds of 0.006 and 0.495 exactly at the edges, and should be testable on its own.

Right now `train` writes the "no weak classifier with an error below 1" and "weights sum to zero; left unnormalised" notes through `WriteLog` whenever those cases happen, whatever `p->verbose` says. I want both guarded by verbose. The weight update itself must still always run. So in the zero-sum case I keep `updateWeights(...)` as the first operand and test `p->verbose` after it, so short-circuiting never skips the update. The break when `best < 0` stays unconditional; only its note moves under the verbose check. The header comment also needs a line saying that verbose mode adds these notes.

The stop test, `bestErr < 0.006f || bestErr > 0.495f`, compares float against float literals. An error of exactly 0.495f therefore does not stop, although the bounds are meant to be the values 0.006 and 0.495. I'll move the rule into a small static predicate that compares the float error against the double bounds. Then 0.495f (about 0.495000005) stops, 0.006f does not, and 0.00599f does. Tests should pin those edge values plus 0.25 and 0.0. They should also check that a non-verbose run that hits the zero-sum case leaves no "unnormalised" text in the log.